Several POSIX test files each carry their own copy of the code that runs a check in a child process with a private mount namespace, the EXPECT_CHECKED skip-or-expect macro, and run_quietly. The copies have already drifted apart. The test suites should share one definition of these helpers, so a fix to mount-namespace handling or skip reporting applies to every test.

In this read-ahead test file, in_own_namespace does several things in order. It forks via check_in_child and unshares CLONE_NEWNS. It makes "/" recursively private. It turns a non-empty result from mount_it into "skip: ...", and otherwise returns what body returns. EXPECT_CHECKED maps a "skip: " prefix to GTEST_SKIP and any other non-empty result to a failure. The link-names test has near-identical copies, but its body takes problems&. The scan test open-codes the whole thing and has a run_quietly that wraps the command in braces, unlike the others. Keeping these in sync by hand is already failing.

The plan is to move these helpers into a shared testing header, which the scan test is to include as mount_namespace_test_util-posix.h. This file then drops its local copies and keeps calling in_own_namespace and EXPECT_CHECKED by the same names. Its callers already use the string-returning body shape, so they probably need no edits, though I should confirm the shared signature matches. The link-names file keeps a thin checked_in_own_namespace wrapper for its problems& bodies. The scan test's mount_it must return bare reasons, without the "skip: " prefix, because the shared helper adds it. The run_quietly variants differ: the brace-wrapped one covers the "command -v losetup && losetup -f" compound, so the shared one should probably keep the braces. The existing btrfs, overlay and image tests act as regression coverage. They should still skip cleanly on machines without namespaces or tools, and pass where mounts work.